Saving shadow sprites can silently corrupt a picture's position. When a shadow hotpoint ends up outside what the sprite file's signed 16-bit words can hold, for example after rescaling a picture to 200 %, the saved file puts the shadow somewhere else once read back. Saving should refuse with a clear message naming the picture and file, and leave the old file untouched.

Today `VehicleTeamClass::SaveShadowSprites` builds a `SpriteFileToWrite`, then opens a `QSaveFile` on the target and writes the entries. Nothing checks that each entry's `hotX` and `hotY` fit the signed 16-bit words the file stores them in. So a value like 40000, which a 200 % rescale of a hotpoint at 20000 produces, probably gets truncated on write and read back as a different number. I want one pass over `file.entries` that finds the first index whose hotX or hotY lies outside INT16_MIN..INT16_MAX. If there is one, I show a message naming that index and the target's file name, then return false. The check has to run before the `QSaveFile` is opened, so nothing touches the disk and the old file stays as it was. Doing it this way also leaves the caller's changed-shadows flag set, because the save reports failure.

The bounds are inclusive, so 32767 and -32768 must still save and read back unchanged. Tests should cover both exact limits passing, 32768 and -32769 failing, and the rescale case. Each failing case must produce the exact message, keep the old contents, and leave no stray files in the directory. A higher-level save test should also confirm that the flag and the data stay unchanged.